A template that loads an external movie as a library cannot place a clip the movie exports under a name outside Windows-1252, such as a Japanese name. Clips exported under plain ASCII names in the same movie are found and placed. For a non-ASCII name, the export lookup finds nothing, so the clip the template asks for by that name never gets placed. An id written in a template should find whatever the loaded movie exports under the same name, whichever way each side happens to store it. This matters for anyone building libraries with non-Latin clip names.

FindByExportName hashes the name it is given and looks it up once in exportHash. If there is no exact byte match, it returns nullptr. Names that cannot be held in the legacy encoding are kept as UTF-8 behind a marker prefix. Going by the mark constants, a name that came from a template and a name read from an imported movie's export tag carry different markers, probably kUtf8TemplateNameMark and kUtf8NameMark. The same Japanese name therefore reaches the dictionary as two different byte strings, and the lookup misses. ASCII names carry no marker, which is why 'box' works.

I'd rather not change how either side stores its names, because other code probably depends on those marks. The narrower fix is to retry the lookup after a miss. MovieNameUtf8 gives me the UTF-8 body and reports, through its out parameter, which kind of mark the name had. A '?' there means it is the plain form, so I swap in the template mark. Otherwise I swap in the plain mark. I build the other form in an llMemAlloc buffer, look it up, and free the buffer. An exact hit still returns first, and names without a mark return nullptr as they do today. A failed allocation also returns nullptr. FindByExportNameW and any callers still need a look to confirm they go through this path or behave the same.

The test needs a movie of our own as the library. I render a define-only movie exporting a green clip under 日本 and a magenta clip under 'box', then write it to disk. I then reset the fixture and render a template that loads it and places both ids. The test should check that the export tag for the UTF-8 name has a non-zero id, that the first PlaceObject uses that id, and that the second does not.